On a large screen every transition step recomposes and copies the entire frame, even when the step changes only a strip of it. That makes each step cost far more than it needs to. A step should cost roughly what it actually changes. Two things must still hold: the changed part appears on screen at once, and everything earlier paints put on screen stays correct, including after part of the window is uncovered and repainted on its own. The widget tests should guard both, and they also need to support more than one test in the same run.

Today `TCustomVeskoscreen::Paint` resizes the paint buffer to the client rect and then composes all of it on every paint: Color and the background picture unless the image covers the client, and the display bitmap. It then hands the whole buffer to the parent's `DrawOnCanvas`. A transition step that wipes in a narrow band therefore still pays for a full-screen pass. I want `Paint` to recompose only the widget's current paint area in one situation: the display bitmap alone makes up the screen, meaning it is non-empty, not stretched, and its image rect encloses the client. The rest of the buffer already holds what is on screen. When the buffer has just been resized, or the display does not cover everything, the whole buffer is still composed as before.

For this the component needs to know what is being painted. The widget will report the bounding rect of its paint region, scaled by `devicePixelRatioF` and aligned outward, so a fractional ratio never leaves a sliver unrepainted. The component translates that area by its own offset and clips it to the client rect. I prefer this to tracking dirty rects inside the component. The windowing system also asks for repaints of uncovered areas the component never invalidated, and the paint region already covers both kinds of request.

The risky case is a repaint the step did not cause. Part of the window is uncovered away from the change, and only that part is repainted. That repaint must neither lose the step's change nor show stale pixels. So the test sets up a fully finished transition to one solid colour, stops it, and starts a style 5 wipe, which the comment describes as a wipe from the left edge, to a second colour. It sets progress to 30 on a 100 by 40 widget in manual mode, then repaints only the rect from x 70 to 99. It reads the paint buffer as the record of what was last put on screen. Columns 0 and 29 must show the new colour. Columns 30, 69, 70 and 99 must show the old one, which covers both edges of the wipe and both edges of the uncovered rect. It stops the screen at the end.

With a second test in the file, the `QApplication` can no longer be built inside each test body. I move it into a fixture that creates it once in `SetUpTestSuite` and tears it down in `TearDownTestSuite`. The argc and argv are static because Qt keeps references to them. The existing true-colour test becomes a `TEST_F` on that fixture, with its body otherwise unchanged. A small helper starts a transition to a screen-sized bitmap of one colour, which keeps the new test readable.